The UTF helper header breaks the formatting conventions the rest of the project is moving to. It has one-line function bodies such as the surrogate checks and Utf16Length, a surrogate-pair return expression that runs past the column limit, and trailing comments that don't line up. Other sources are being brought in line with the same style, which means wrapped long lines, bodies on their own lines, indented access specifiers and include order. This header should match them so that a formatter pass leaves it untouched and later diffs carry only real changes. Behaviour must stay exactly as it is.

The header decodes UTF-8 and UTF-16. DecodeUtf8 narrows the allowed range of the second byte for the leads 0xE0, 0xF0, 0xED and 0xF4, with a trailing comment on each. The surrogate predicates IsHighSurrogate, IsLowSurrogate and IsSurrogate, plus Utf16Length, are written as one-line constexpr functions. DecodeUtf16 combines a high and low surrogate in a single long return expression. Nothing is wrong with the logic. The problem is only that the layout doesn't follow the style the project is adopting: short functions get their bodies on separate lines, long expressions wrap at the column limit, and trailing comments align.

I'll apply that style and touch nothing else. Each one-line predicate becomes a braced body with the return on its own line. The surrogate-pair sum breaks after the shifted high-surrogate term, and the low-surrogate term goes on a continuation line aligned under the first operand. The arithmetic and casts stay the same. The "no overlong forms" comments on the 0xE0 and 0xF0 lines get one extra space so they line up with the "no surrogates" and "nothing beyond U+10FFFF" comments below them. Utf8Length's ternary chain already fits the limit, so it stays on one line. I could hand-tune the layout, but that would drift again the next time the formatter runs. Letting the formatter's output define the shape is the more durable choice.

The same pass reaches other files. Those include a second pair of surrogate helpers in an anonymous namespace elsewhere, a test that moves its own header include to the top, access specifiers indented by two spaces, switch cases split onto separate lines, and several long calls wrapped. Those edits belong to the same sweep. The second copy of the surrogate checks probably duplicates these inline ones, and merging them could be worth a look later, but that would be a behavioural refactor and stays out of this pass.

No edge case changes, because no token except whitespace moves. The 0xA0, 0x9F, 0x90 and 0x8F bounds, the 0x10000 offset and the shift by 10 all stay as they are. Existing UTF conversion tests should keep passing unchanged, and that is the main check. A useful extra guard is to run the formatter in check mode over the header and confirm it reports no differences, so the style is pinned and doesn't regress.